Restoring a configuration backup copies the backup's tables into the station's main tables row for row, with values exactly as the backup stores them. Values come in with the backup file's own types, not in the types the station's columns expect. The rows the check approves are also not the rows that end up written. A restore should write exactly the rows the check passed, each value converted to the station's column type, in one transaction that rolls back on any failure.

Today restoreTables opens a transaction on main, runs DELETE on each table in configOrder, and then copies every table from the backup with copyTable. checkConfigFile validates the copy through checkConfigTables and checkConfigRows, but it returns only a message. The restore then reads the file a second time and copies the raw stored values. So the restore can write something other than what the check looked at, and values keep the backup's storage types instead of the main column's type.

My plan is to have checkConfigRows fill in a ConfigRows when a pointer is passed. checkConfigFile gets an optional ConfigRows* that defaults to nullptr and passes it through, so existing callers don't change. The header now needs config_keys.h for the type. restoreConfigFile can keep those rows and write them with writeConfigRows. restoreTables takes the rows via takeConfigRows and throws a DbError if there is a refusal. Writing still has to happen in one transaction that rolls back, and I need to confirm writeConfigRows does that.

Separately, unreadableText should name a table whose schema the engine reports as malformed, for example a generated column. Tests should cover that case, check that the sound copies still pass, and check that values the station leaves empty are accepted.